The scene class's header currently pulls in the full definition of the scene index, because the index is held by value. Every file that includes that header therefore compiles the index's trees and bookkeeping, and gets rebuilt whenever they change. I want the index kept out of that header, with scene behaviour unchanged. Two other duplications should go at the same time. The "free an object the way it was made" logic is copied in several places. The owner-GUID attribute id (-6012) is defined separately in two files. Each should have one shared definition so they cannot drift apart.

Right now CQxMc holds its QxSceneIndex as a plain member, index_, and builds it in the constructor's initializer list from root_.get(). For that to compile, the scene header has to include QxSceneIndex.h, so every user of the scene sees the index's internals. CPO_QX::PlacedIndex takes &scene->index_, and the forwarding methods (ObjectsWithKeyBelow, KeyHolderRank, KeyHolderAt, ObjectsOwnedBy), Attach and the destructor all call through the member directly.

I'll hold the index in a std::unique_ptr and forward-declare QxSceneIndex in the header. The include moves into the scene's source file, which needs the complete type so that the unique_ptr's destructor and make_unique can compile there. The scene's destructor is already defined out of line in that file, so that part works. Where the default constructor or move operations are generated is less certain, and I still need to check that for CQxMc. Pimpl-style indirection costs one allocation per scene, which doesn't matter here.

The initializer order still matters. root_ is declared before index_, so root_.get() is valid when the index is built. The destructor keeps its order too: the distance list is reset and the index is cleared before the children are freed. PlacedIndex now returns index_.get(). This pointer is never null for a live scene, so the existing null check is still about whether the object is in a scene at all. Any other file that relied on the scene header to bring in QxSceneIndex probably needs its own include now. I still need to check those, at least the CPO_QX source and the index source.

The destroy-or-delete branch appears in CQxMc::DeleteObject and in CPO_QX's destructor for its children. I'll pull it into a static CPO_QX::Destroy so the rule has one home. It stays a static member of CPO_QX rather than a scene method because the destructor has to call it during teardown. The -6012 constant is defined in both the CPO_QX source and the index source. It becomes a public static constexpr on QxSceneIndex, since the index is what follows that attribute.

Tests should confirm that adding, changing and deleting the owner string on a placed object still updates ObjectsOwnedBy. They should also check that key queries and ranks match before and after. Finally, they should check that deleting an object made by a library still goes through its destroy function, both directly and as a child of a deleted parent.